Scripts copied from web pages fail to load on the "JS调试" page because they use browser objects such as document, navigator and window. That means users have to edit the code before they can test it. The page should let the user turn on a browser-like environment, set the user agent the script sees, and set a time limit for loading and running, with 0 meaning no limit.

The script page currently loads code by calling m_console.LoadScript(code) from the job, with nothing the user can configure. The engine has no browser objects, so something like document.cookie fails with a ReferenceError. The time limit is only set through the host's SetTimeout, and the page has no control for it. I'm adding three controls to ScriptControls: a "浏览器环境" checkbox, a user-agent line edit and a seconds spin box. They are bound by object name, which means the layout needs a new SpinBox kind, and the layout checks need to accept it.

I'll add a settings() helper that reads the current values into a ScriptSettings. LoadScript captures that value on the GUI thread and then applies it inside the job before loading, so the worker never touches widgets. The browser switch and user agent apply on the next load, and their tooltips say so. The spin box shows "不限" for 0 and starts at the host's default timeout in seconds. The user-agent placeholder shows the default agent. Tests should cover these cases:
- A page script errors (with a hint naming the switch) until the box is ticked, then loads.
- The custom user agent reaches navigator.userAgent.
- Unticking the box restores the plain engine.
- The spin box's time limit, or no limit, governs endless runs.